In the surplus-allocation report test for the hospital (system 20) and clinic (system 22) charts, the debit-balance rows open with only the loss and an equal 事业基金, so the sheet has no assets and 净资产合计 comes out 0. The test writes an absent line as 0, so a missing or never-computed total would pass just as well. I want the debit cases to open with real money in the bank as well as the fund. The totals then become nonzero, and the check shows that the loss really reduces net assets.

Today each debit row in surplusAllocation_data opens 3501 (or 308) at -800 on its normal credit side, meaning an 800 debit, against 3001 (or 302) at 800. That balances, but only because the two cancel. The expected 净资产合计 is then 0. The want column uses 0 to mean that a line is absent, so a total of 0 cannot tell a correct sum from a report that drops the line or never fills it. There is also no asset side at all, so "the sheet balances" holds without the asset section doing anything.

I'll raise the fund to 1800 and add a 1000 opening on the bank: 1002 for system 20 and 102 for system 22, the same bank accounts the credit rows already use. Debits are 800 loss plus 1000 bank and credits are 1800 fund, so the openings still balance. The expected values become 事业基金 1800 and 净资产合计 1000, which is 1800 less the 800 loss. That number only comes out if 未弥补亏损 is read with its minus sign and counted in the total. The loss lines stay at -800 for both 期末余额 and 年初余额, and 本期结余 stays at 0. I could have kept the fund at 800 and checked some other line, but a nonzero total is the plainest way to pin down the sign. The comment changes from openings "against the bank or 事业基金" to "against the bank and 事业基金", because each debit row now uses both.

The credit rows are unchanged, so both sides of the 结余分配 rule are still covered on both charts. The surplusAllocation function itself should need no change, since only the data and the expected values move.